Profile files written by other tools are not always plain UTF-8 with LF or CRLF line ends. Some are saved as UTF-16 with a byte-order mark, some end lines with a bare CR, some carry CR CR LF from a text-mode layer, and some quote values with single quotes. Today such files read wrongly or lose their form when we save a key. Reading should handle all of these. Writing should keep the file's encoding and line ends, and should quote a value that starts and ends with single quotes so it reads back unchanged.

The profile code recognises a UTF-8 byte-order mark and nothing else. A file that starts with FF FE or FE FF goes to the line parser as raw bytes, so every other byte is a NUL and no section or key matches. The `isQuoted` check only knows double quotes, so `k='250000'` reads back with the quotes still on. The line loop is probably built around '\n', so a file that uses bare CR is one long line, and CR CR LF would leave a stray CR on each line. On writing, lines probably get an LF or CRLF that does not match the file's own style.

The fix is to handle these forms where the parser meets its input, not in every caller. For UTF-16 I convert the body after the mark to UTF-8, parse and edit that, and convert back on save in the same byte order with the same mark. This keeps the line and quoting logic working on one byte form. The cost is that a trailing odd byte or an unpaired surrogate cannot survive the round trip, and no tool writes either. Going back through `QString::fromUtf8` would drop a U+FEFF at the start of the text, so the encoder has to keep an initial BOM character. Line ends get one helper that finds where a line's text stops and which end follows it: "\n", "\r\n", "\r\r\n", or a lone "\r". The writer reuses the end it found instead of choosing its own.

Single quotes go into `isQuoted`: the first character is a double or single quote and the last character is the same one. Mixed quotes such as `'1"` are not a pair and stay as written. Because reading now strips one pair of single quotes, `storedValue` has to wrap a value like `'q'` in double quotes. Otherwise it would read back as `q`.

Now the edge cases. An empty file must still read as missing. A UTF-16 file that ends without a line end, such as a big-endian `[A]`, must get the new key on a fresh line in big-endian form. The line end used there is probably LF, because the file gave no other choice. A little-endian file with a second FF FE right after the mark holds a real zero-width space in its text. It must still be there after a save, followed by the comment, the new section and the key. Adding a key to an existing section of a CR-only file must insert it after the last entry of that section, before the next header, with CR ends. Appending a section to a CR CR LF file must use CR CR LF for both new lines.

The read table needs new rows. These cover a bare-CR file where an earlier key must not swallow the later one, CR CR LF, one pair of single quotes removed, mixed quotes kept, and little- and big-endian UTF-16. The little-endian row uses a non-ASCII value so the byte order is really decoded. The write table pins the exact output bytes for the quoting rule, the CR-only and CR CR LF files, a little-endian file getting U+20AC, the zero-width-space case, and the big-endian file without a final line end.

These byte arrays contain NULs, so each needs an explicit length. A digit that follows a `\0` escape has to sit in a separate string literal, or it is read as part of an octal escape.